When saving results to CSV fails, the warning only says "Couldn't save results!", with no file and no reason. The service report error packs everything onto one line. The warning should name the file and the system's reason, with the path on its own line, the same way everywhere.

Right now SaveResultsCsv calls WriteFileAtomically without asking why it failed, and it shows only text 89 (kCouldNotSave). The service report has its own anonymous Failure helper. That helper already adds the native-separator path and the reason, but it joins them to text 89 with a space. So the two save paths disagree. The CSV one is also the least useful, because an engineer facing a read-only folder or a full device can't tell which.

I'll put one shared CouldNotSaveText(path, reason) in the results CSV code and declare it in its header. It puts a newline between text 89 and "path: reason". Then I'll drop Failure and have WriteServiceReport use the shared text, rather than copying the space-joined string into the CSV path. SaveResultsCsv needs a `why` out-parameter and a QDir include. The zavdiag CLI test, the service report tests and the CSV test all need to expect "Couldn't save results!\n" + path + ": ". The CSV test should also check that a non-empty reason follows, and the window test should match the "Warning: " prefix with startsWith.